When a year is recovered, its undo history starts at the recovered state, so there is no way to step back to what is saved on disk. Undo should take a recovered year back to its saved file in one step, and go no further.

Today the year's change history is reset with `changes.restart(ws)`, which takes the workspace as it stands as the baseline. For a recovered year, that baseline is the recovered content. The edits made since the last save are folded into the starting point, and `canUndo()` reports nothing to undo. The year file on disk is the natural reference. So I want the history to restart against a workspace parsed from that file, with the whole gap between file and recovered state held as a single undoable step. I'd rather not replay the individual edits, because recovery only holds the end state, not the sequence.

I'll add `restartFrom`, which takes the parsed file workspace as its reference. Recovery calls it after the usual restart and then `markModified()`. The test parses the file with `parseYearFile`, removes two entries to stand in for the recovered state, and restarts from the file. It then checks three things: one undo is available, that undo restores `entries.lines()` to the file's lines, and `canUndo()` is false afterwards. A recovered year that is identical to its file probably should yield no step at all, and that needs a look too.